The daemon's background threads (accept loop, daily reset loop, shutdown watcher) are created with std::thread, which throws if creation fails. That throw escapes StartDaemon instead of becoming a start-up error. Close also cannot be sure a thread's body, and what it holds, is gone once shutdown returns. Wanted: thread creation failures shut the daemon down and are reported as errors, and Close waits for each thread's work to have fully finished.

Today DaemonThread wraps a std::thread. It is detached on move-assignment or destruction, and JoinUnlessSelf either joins it or, when called on the thread itself, detaches it. Creating the std::thread throws when the system refuses, so none of StartDaemon's Status handling sees that failure. The join-or-detach mix also makes ownership hard to follow: the old comment has to argue that only the thread itself can ever run the destructor. I want every thread born detached through StartDetachedThread, which returns a Status. Close should wait on a shared State holding a mutex, a condition variable, the thread's id and a done flag, and never join.

Start records the id before the body runs, then sets the body to null before setting done. That way the captures, such as the shared_ptr to the daemon, are released before any waiter is let go. WaitUnlessSelf returns at once when nothing was started, or when the caller's id matches the recorded one. Otherwise it waits for done. Start may fail. In that case the state is reset and StartDaemon calls Close and returns the error, for the shutdown watcher too. The type becomes non-copyable and loses its move operations. A test should pin down three things: waiting on an unstarted thread returns, a self-wait returns, and an outside wait returns only after the body's captures have expired.